The C++ sources and tests no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and others run long where it would split them. Byte tables in the GIF export tests are packed differently from how the formatter lays them out, and at least one header orders its includes differently from the formatter. Anyone who runs the formatter gets a large, noisy set of unrelated edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The GIF export test file has several spots the formatter would rewrite. In GifReader::read, the early return after the "GIF89a" signature check sits on its own line, but the formatter would keep that short if-statement on one line. Inside the LZW decoder's reset lambda, the loop that refills the table with one-byte entries is written on a single line, and it probably runs past the column limit, which looks to be about 100 columns. The formatter would move the push_back onto the next line. None of this touches logic. The size check against 13 bytes, the signature comparison and the code-size reset all stay exactly as they are.

The larger edits are in the braced byte tables. imagePrefix and decodeImageBlock build their byte vectors from a mix of literals and static_cast expressions, hand-packed across three or four lines. The formatter lays those lists out one element per line. The GIF header table in FileLayoutLoopAndFrames holds only plain literals, and the formatter aligns those into columns instead. I will take the formatter's output as it comes and not argue with the layout, even though one element per line makes imagePrefix much taller. If I hand-tuned those lists or fenced them off with format-off markers, the next run would either fight them or leave the file out of step with everything else.

The main risk is the byte tables, because a reflow that dropped or reordered a single byte would silently change what the tests check. After reformatting I need to read imagePrefix element by element. It should still be the graphic control extension (0x21, 0xF9, 4, 0x0D, 2, then three zeros), then 0x2C and four zero position bytes, then width and height as little-endian pairs, then 0x87. The 768 zero bytes of colour table and the minimum code size of 8 follow, as before. The decodeImageBlock header must still be "GIF89a", width, height and three zeros. The expected file header must still contain the NETSCAPE2.0 loop block ending 3, 1, 0, 0, 0. The column layout makes this easy to misread, so I will compare the flattened sequence with the old one.

The other files need the same pass. The benchmark's helper signatures and the counter assignment are rewrapped. The colour quantiser test has loops and insert calls reflowed, and the dataEx serialisation source and headers have their function signatures rejoined. One header also needs its rapidjson include moved ahead of the standard library includes. That ordering is probably driven by the include-sorting settings. I should check that nothing depends on the old include order, although rapidjson/document.h should be self-contained.

I will run clang-format over the whole tree with the project's configuration. Hand-editing the files risks missing spots or drifting from what the tool would produce. A single sweep also keeps this a pure formatting change that can be reviewed, or skipped in blame, separately from any real work.

Since behaviour must not change, no new test is needed. The existing GIF export tests, quantiser tests and serialisation code should build and pass untouched, and the benchmark should still build. The useful check is that a dry run of the formatter with error reporting turned on reports nothing across the touched files afterwards. That is what stops the drift from coming back.